When the idle time format in the settings file is longer than the plugin can hold, the plugin cuts it for display. Changing the idle state should then leave that setting in the file exactly as the user wrote it, rather than saving back the shortened value.

The plugin reads Warble.plugin.idle.TimeStr into bounded storage. A long value is cut: the existing test already checks that the shown text is over 100 characters of 'M' and that the plugin window survives. When "@WarbleInternal ToggleIdleState" arrives, the plugin probably saves its settings, and it likely writes the time format back along with the idle state. A cut value would then overwrite the full one, and the user's text would be lost without any notice. I want the plugin to remember whether the format was read whole and to skip writing that key when it was not. A larger buffer would only move the limit. Dropping the time format from the save entirely would break the case where a whole value should still be written back.

I'll extend LongTextsAreCutNotOverrun. After the cut is checked, it clears host events and broadcasts the toggle. It then asserts two things: no write event starts with "write|<settings path>|Warble.plugin.idle.TimeStr:", and the file still holds "Warble.plugin.idle.TimeStr: " plus the long text and "\r\n". Whether the idle state itself is still saved deserves its own look.